Several windowed-player tests each build the same single-marker demo scene by hand. Each one renders the demo marker into a frame image, copies the pattern file, and writes the same tracker, video, audio, lighting and patterns boilerplate. The copies are nearly identical and drift easily: one calls an audio helper where the others write the file directly. I want one shared way to set up that scene, so that each test states only what makes it different.

Today each test fixture does the same work. This is true of the Scene constructor here, and of the Player and VideoScene fixtures in the sibling tests. Each one loads demo_marker.png from ORVANA_RUNTIME_DIR and computes a pose with MarkerScene::poseFor at 80 mm and distance 150, using its own marker position and tilt and spin of 20 and 10. It then renders frame.png with MarkerScene::renderFrame, copies marker.patt, and writes patterns.dat ("0\n"), empty tracker.xml, audio.xml and lighting.xml, and a video.xml that points at camera_para_4x3.dat. The only parts that vary are the marker position and angles, and what comes afterwards: config.xml, markers.xml, and models such as cube.ive or a written box.

I'll move all of that into a single helper in the WindowedPlayer support source, which already includes TestSupport and holds frameCamera. It takes the TempDir, the point, the tilt and the spin, and returns the pose, because the video test keeps the pose for later projection. A bare void helper would force that test to recompute the pose. The helper also owns the MarkerScene and imgcodecs includes, so the tests can drop their MarkerScene include. The video and box tests can drop their local W/H constants if nothing else uses them, which still needs a check. Config, markers.xml and model files stay per-test, because they really do differ.

There is one wrinkle. The keyboard test wrote audio.xml through its own audio("<soundtracks/>") helper. With the shared helper writing an empty soundtrack list, that test's later audio() calls have to overwrite the file rather than append to it. I need to confirm that. The existing pixel-count tests already pin the behaviour, so they should pass unchanged with identical rendered frames.